The Markdown listing of validation checks writes each section label as check_ followed by the check's name. For hyphenated names, the label keeps the hyphens. The comment on the new helper says Doxygen's page labels take underscores instead of hyphens. Labels should follow that form, so the API reference's checks page works for every check.

Right now listChecksAsMarkdown prints each heading as "## name {#check_name}". It uses check.name exactly as it is. Any check whose name has a hyphen therefore gets a label with a hyphen in it, and Doxygen's page labels take underscores in that place. The headings a reader sees should keep the real name. Only the label in braces needs the hyphens turned into underscores.

I'll add a small helper, sectionLabel, that takes the name as a string_view. It builds "check_" plus the name and runs std::replace to swap '-' for '_'. That needs <algorithm>. A helper is better than inlining the replace in the stream expression, because anything that links to these sections should probably build the label the same way. Those references still need a look. Names without hyphens give the same label as today. A test should confirm that a hyphenated name gets an underscored label while the heading text stays the same.